Several test windows each carry their own copy of the "write the whole file through a temporary file renamed over it" logic for the files their end-to-end scripts poll. The copies have drifted. Some ignore a failed write. One is a file-local helper that no other window can reuse. I want one shared way to write these files, so every window behaves the same and new windows do not copy it again.

Today the header that keeps "state.txt" writes it with a QSaveFile inline. It records the line as last written only if open, write and commit all succeed, so a failed write is retried on the next change. The grid-looks window has its own file-local writeWhole for "thumb.txt", "layout.txt" and "hint.txt". Two other windows inline the same QSaveFile block for "layout.txt". Those three copies ignore the write result and only check open. I'll lift the state-line version into an inline free function in this header, since every test window already includes it or can include it. It returns bool, so the state line keeps its retry behaviour and the other callers can ignore the result as they do now.

The other windows drop their copies and their QSaveFile includes. The grid-looks window then needs to include the header. The header comment should widen to cover every polled file, not just "state.txt". A test should check that each file still appears whole with the same content, and that the state line is rewritten after a failed write.